The chords program should answer "--help" or "--version" when either is the only command-line argument, then stop. "--version" prints "chords 1.0". "--help" prints usage starting "Использование: chords [--help | --version]". Both exit with status 0. Any other command line must be ignored, and the dialog must run byte for byte as it does with no arguments, so scripts that feed it input keep working.

Right now the dialog tests only drive chords through standard input. I want a test that pins the new command-line contract. runChords takes a RunOptions carrying arguments, so I can pass the argument lists directly. For "--version" I supply the usual zero-to-one input anyway. The expected output is exactly "chords 1.0\n" with no dialog, which proves the input is never read. For "--help" I only check that the output begins with the usage line, via rfind at position 0, so the rest of the help text can change freely. Both cases must exit 0.

The harder part is deciding what counts as "alone". Recognition should be exact and only for a single argument. Two flags together, a short "-h", a flag after another word, and a different case like "--HELP" must all fall through to the normal dialog. Rejecting them with an error would break callers that pass stray arguments. Each of those lists should produce exactly accepted(ZeroToOneReport) with status 0. I stream the first argument into the failure message so a failing case is easy to identify. The program's main itself needs a matching argv check, which I still have to write.